Reading a TableDetail from XML searches the element's children once per member, starting from the first child each time. Other message classes now read all their members in a single walk over the children. TableDetail should do the same and give the same results it gives today.

The constructor chains a MessageReader through Object, two List calls and EnumList. Each of these looks up its own child by local name from the start, so the children are walked four times. I am moving it to ReadMembers, the one-pass reader that RecordAttribute and RecordReference now use. It keeps MessageReader's rules: the first child of a name counts, lists take every match in document order, prefixes are ignored, and a missing child leaves its member at its default. I don't see a one-pass member for an enum list. So tableFilters becomes a Member::Child whose callback calls EnumItems("tableFilter", ...) with TableFilters::FromString on the child reader. I still need to check that EnumItems behaves the way EnumList did inside the child.

The table reference stays a plain Object, not an EagerObject, because the old code also left it null when the table child was missing. One behaviour does shift: when two members are malformed, the error now comes from the one that appears first in the document. A test should check that a full element reads the same as before and that missing children keep their defaults. It should also check that only the first duplicate child counts and that the filters keep their order.